Importing and exporting print reports takes the whole application state. Using or testing them means opening a full app state with a printing backend and a photos folder, even though the code only needs the database and the reports revision counter. The reports import/export API should depend on just those two things, so that it is easier to reuse and cheaper to test.

Today import_report_csv and import_print_reports take AppState&. The header only forward-declares AppState, but the body reaches into state.db to lock the database and into state.reports_rev to bump the revision after commit. The writes go through free helpers: store_imported_session, report_session_imported and store_imported_entry. Export takes AppState too, and build_report_csv locks the database itself. Because of this, the tests have to build a whole app state with make_cups_backend just to touch two tables.

I'll narrow the signatures. The import functions will take a GuardedDatabase& and a std::atomic<std::uint64_t>& for reports_rev. That means the header includes db/database.h and <atomic> in place of the AppState forward declaration. The revision still has to rise only after tx->commit succeeds, and it must not rise on any early error return. All lines are still checked before the lock is taken.

On the export side, build_report_csv will take a Database& whose lock the caller holds. export_print_reports will then lock only around building the text and write the file without the lock. The save dialog stays open with nothing locked.

The imported-row helpers will move behind a writer prepared once per transaction in reports/report_store.h. I can't drop the state includes from these files until that writer exists. Other callers of these functions probably pass AppState today and need a look.

The tests should use a plain database fixture instead of the app state. They should pin down that a re-import skips rows it already has, that a missing parent session fails without writing anything, and that reports_rev changes only on a successful import.